The charts pane of the teacher's journal window is hard to read. The marks and row charts sit side by side above the pupil chart, so in the right-hand pane the charts get squeezed or the pane has to scroll sideways. The row chart's ten bars each carry a number, and the numbers crowd and overlap. With few attempts the marks chart's value axis runs only from 0 to 1, which looks odd. A pupil whose attempts all fall within a day or two gets a time axis with no hours on it. I want the charts stacked so the pane scrolls only down, with readable bars, sensible axes, and times shown when attempts are close together.

Today ChartsView builds a QGridLayout. The marks and row charts sit in row 0, each with its text equivalent in row 1 under it. The pupil chart spans both columns in row 2 with its text in row 3. Each chart view has a minimum size of 280 by 220. Two of those side by side need at least 560 pixels of width plus margins, and the journal window gives this pane only part of the window beside the attempt list. So the layout either gets cramped or forces the pane wider than it is. I am replacing the grid with a single QVBoxLayout. Each chart goes in with stretch 1, its text label follows directly below, and a small spacing comes after. A short loop over the three view and text pairs keeps the order obvious and avoids six near-identical calls. Because the charts now get the full pane width, I can change the minimum to 260 by 240: a little narrower and a little taller, which suits a column of charts. The pane then grows downwards only.

The crowding in the row chart comes from ShowBars always turning on bar labels. Ten bars in a chart a few hundred pixels wide leave no room for a percentage over each one. Shrinking the label font would only make the numbers small and still overlapping. Every row's share is already written out in rowsText_, so I am adding a `labelled` parameter to ShowBars. ShowRows passes false and ShowMarks keeps true, because the marks chart has few categories and the counts fit. A short comment at the ShowRows call will explain why the numbers are left off.

The marks axis top is currently std::max(1, most). With no attempts, or only one per mark, the axis reads 0 to 1, and with the %d label format the ticks can repeat the same integer. Raising the floor to 4 gives the axis room for distinct integer ticks. I am also calling applyNiceNumbers on the value axis in ShowBars, so that a top like 7 or 13 rounds to a tidy bound. For the rows chart the top stays 100, which is already a nice number. I should check that applyNiceNumbers does not stretch it past 100. If it does, the bars still draw correctly and only the top gridline moves.

For the pupil chart, the x axis already runs from one hour before the first attempt to one hour after the last. When first.daysTo(last) is under 2, every tick can carry the same date, and the points cannot be told apart by time. In that case I am setting the format to "dd.MM HH:mm". Longer spans keep whatever format the axis is given now. daysTo counts calendar-day boundaries, not 24-hour periods. An attempt late one evening and another early the next morning count as 1, which is exactly the case where hours help. The empty-points branch leaves that range and format code alone.

This goes together with wider work on the journal window: new window size and splitter proportions, column widths, and font enlargement in the detail view. The vertical chart column relies on the tab containing ChartsView being scrollable. I should confirm that it is wrapped in a scroll area. Otherwise three stacked 240-pixel minimums will simply force the window taller.

Tests should check the following. The marks bar series shows labels and the rows series does not. The marks value axis maximum is at least 4 when there are no attempts. The rows axis still starts at 0. A pupil whose points lie within one day gets the "dd.MM HH:mm" format, and points a week apart do not. The layout is a single column in the order marks, rows, pupil, each chart followed by its text.